When a download command finishes, the status line always shows the plain completion text ("done"), even when songs failed or the album or singer page could not be fetched. The user has no sign that anything is missing. Every download command (album, singer and the ticked-singers run) should end with a status that says what went wrong: the number of failed songs, or the failure that belongs to no single song, and that the line can be double-clicked for details. A fully successful run should still show the plain completion text. A refused proxy text or a closing window should still show nothing.

Today `endAddressJob` takes the job's outcome and a fixed completion text. It puts that text on the status line only when the outcome is `Finished`. The album and singer handlers always pass `kAlbumDone` or `kSingerDone`, so the summary they receive never reaches the user beyond its outcome. The ticked run's handler ignores its `TickedRunSummary` entirely and relies on the loop having already written the completion text. In every case a run that lost songs, or never got its page, looks like a clean success.

The summaries already carry what is needed, so the end text should be built from them. I'll put the text building in a separate report unit (`job_report.h`) with `AlbumEndText`, `SingerEndText` and `TickedRunEndText`, and keep the frame code doing only the deciding and showing. `SingerEndText` needs the singer id, because the failure for a missing singer page names it. The singer handler therefore captures `job->id` in its lambda. Since the text now varies, `endAddressJob` takes an optional text, and a small `endTextOf` decides whether there is one.

The gating condition has to change too. Keying on `outcome == Finished` would probably hide exactly the runs I now want to report, since a run whose page fetch failed likely does not end as `Finished`. So I show text for anything except `NotStarted`, which covers the refused proxy text. For the closed-window case I stop inferring it from the outcome and set a `m_closing` flag at the top of `closeEvent`, before `cancelAll`, so any callback that lands after that shows nothing. The ticked run has no single outcome. I treat it as refused when its last singer's outcome is `NotStarted`, because a refused proxy text ends the run before any download. With no singers at all, the run is not refused and the end text is still shown.

Other things need a look. The ticked run's loop probably still writes the completion text itself, and it should stop, or the two writes will race or duplicate. The header needs the new signature, the `endTextOf` declaration and the flag. I also need to confirm how the "(双击查看)" double-click opens the details for the new failure texts.

A test should pin down the exact status strings. One case is an album where one song fails all its attempts, which should report one failed song while the other files are written. A rerun that fetches the missing song should return to the plain completion text. An album page failing with a server error should show the fetch error and create no empty cover folder. A singer page failure should show its id. A ticked run over two singers with song faults should sum the failures across singers. No message box should appear along the way. A `PrintTo` for `QString` will make mismatched texts readable in failures.